When a procedure, view or trigger is created, its stored definition is rebuilt from its tokens. Comments, indentation and original line ends are lost, so `\n  ` comes back as `\r\n`. The stored definition should be the batch's own text from the definition's first word, exactly as the user wrote it. That includes definitions run from dynamic `sp_executesql` text.

Today `definitionText` always returns `joinTokensByLine` over the node's `written` tokens, or over `tokens` when `written` is empty. That keeps line breaks, but only as the joiner writes them, and it drops comments and leading blanks, so the definition is never the user's text. `parseBatch(const QString&)` has the batch text, and the tokens' offsets point into it. So I can cut the first statement's span out of the batch with a source-slicing helper and keep it on the node. I prefer that to teaching the joiner to re-emit trivia. `definitionText` returns that source when it is non-empty and otherwise falls back to the joined tokens.

Callers that hold only tokens need a way to pass the text their offsets refer to. So I add a `parseBatch(tokens, text)` overload that falls back to the plain one when the text is empty. `callDefinition` uses it when the body is not rewritten into the module's schema, since rewritten tokens no longer match the text. `sp_executesql` keeps its synthesized text as the procedure's source. Tests should pin down several things: leading comments and blanks are dropped, inner comments and CRLFs stay, trailing blanks after the last token are trimmed, and trailing comments inside the span stay. The existing test expecting `\r\n` changes to the original text.